When a port fails to open, the program's stderr line gives only the system's bare error text. That text rarely tells the user what to do: a missing standard port does not say how to point the name at their own device, a port held by another window just says access is denied, and a device that is no serial port gets a cryptic message. On a Chinese system the line also keeps the trailing full stop. A port with no device at all should simply say so. The line should read cleanly in the user's language and give the next step where one is clear.

Today reportOpenFailure takes GetLastError, asks FormatMessageA for the system text, and strips trailing line breaks, spaces and ASCII full stops before printing "comterm: ", the describePort text and the reason. The stripping works byte by byte on an ANSI string, so a localized message that ends in the ideographic full stop keeps it: that stop is a multibyte sequence in the ANSI code page, and no single-byte check matches it. The same reason is printed even when the port has no device path at all, where the last error says nothing useful about the port.

I want to fetch the text with FormatMessageW instead, trim it as wide characters against a small set that includes U+3002 next to space, CR, LF and '.', and only then convert to CP_ACP with WideCharToMultiByte. Trimming in UTF-16 makes every one of those stops a single character, which is far simpler than teaching the byte loop about code-page lead bytes. Converting at the end keeps stderr in the ANSI code page as before. If FormatMessageW yields nothing, or the conversion yields nothing, I fall back to "error" and the number, as the old code did for the first case. I clamp the size from the measuring call at zero before sizing the string, so a failed measurement cannot produce a bad length.

On top of the text I add advice keyed on the error code. File or path not found gets a pointer to the ports file, via portsFileHint(), with a "name=COM7" example and the matching variable, but only when device.source is Default: if the user named the device themselves, they already know where it is configured, and the hint would only be noise. Access denied and sharing violation are what Windows reports when another handle holds the COM port, so I say it is in use by another program or window. Invalid function, invalid handle and not supported are what the settings calls return for a device that is no serial port, so I say that. Everything else stays as the bare system text. Before any of this, an empty device.path prints "no such port" instead of a reason. The last error is still restored at the end so callers that show their own box are unaffected.

Since a test run can inherit a COMn variable from the environment that would redirect the ports under test, the test runner probably has to clear those before starting the program. It also needs a way to capture the program's stderr to a file so the line can be read back.

The tests should pin down the in-use wording when a second window opens a taken port, the ports-file hint for a missing default port and its absence for a user-named device, "no such port" for an empty path, and, under a Chinese locale, that the line carries no trailing ideographic stop.